When the LLD road opens a scanner that another application holds, Ctrl-C does nothing until the library's open gives up, which can take about 10 seconds. A stop during that wait should end the scan at once. It should print the usual cancelled message, exit with the cancelled code, and leave no page behind.

Today scan_page_lld calls session.open(*path, busy) and blocks inside the library. The comment I am adding says that open waits up to 10 s for a scanner that another application holds, and that nothing its caller does ends that wait early. The BusyWait that holds &cancel and progress cannot interrupt it. So a SIGINT is only seen after open returns, and a user who presses Ctrl-C waits for no visible reason. Cancelling the library call is not an option. Before open succeeds we hold nothing that must be given back, so the simplest correct answer is to end the process right there.

I scope a CancelForwarder to just the open call. Its callback prints "mk900-scan: " plus cancelled().error to progress and then calls std::_Exit(kExitCancelled). That means no atexit or static destructors run. The output file is left as a killed scan would leave it. Once open returns, the forwarder goes away, and later stops follow the normal path. The test holds the scanner with a Holder and waits until the process has loaded libMK900LD.so and sleeps on a futex. It then sends SIGINT and expects exit 130 within 2 s, the "scan cancelled" message, and no output file.